A guest's name on a bill is capped at 50 characters, while an order can keep a longer name. Paying for such an order is refused with "may hold at most 50 characters". Bills should keep any guest name an order keeps, up to 100 characters.

Today the fast-food insert refuses a guest name over 50 characters. Its test provokes this with a 60-character name and expects the message "The guest's name may hold at most 50 characters". Related tests show the problem in the paying forms: an order whose guest has 51 characters cannot be billed. The other tests now expect the limit to be 100, so the stored bill can carry whatever the order carries. The check and the invoice's pemesan column probably both need widening to 100; I still need to look at the schema and the validation code to be sure they agree.

In this test I keep the fault case but move it to the new boundary. A 101-character name is one past the limit and must still be refused with the "at most 100 characters" message, leaving nothing stored. The row's name drops "for the header", since the limit is no longer about the header's width. The paste test pins both sides of the bound: 100 characters are accepted and 101 are refused. The take-away and dine-in tests pin that 51- and 100-character guests are billed unchanged.